At startup, the address list on the web-address page is filled straight away, even when that page is not the one on screen. A long list slows the first show of the window for nothing. The list should be read only once the user actually opens that page. Any list the user has already brought up must stay as it is.

Today, when RestoreTrees restores the address tree, it selects the saved node and calls tvIEClick right away. That fills AddressGrid through IEStore.ListAddresses whether or not the page is visible. If no node is restored, the list is left to whatever ListAllAddresses or another caller does. Listing belongs to the moment the page is first seen. So I want the page to record the request when it is hidden and act on it in showEvent. When the page is visible, it should list at once. The showEvent path calls tvIEClick inside RunGuarded, which probably catches failures there. Both tvIEClick and ListAllAddresses clear the pending request and mark the page as listed. That way a later show does not overwrite a list the user picked in the meantime.

RestoreTrees gains a selections argument. When selections is false, it still restores the trees but only requests a list if none has been shown yet. The "listed" state is exposed so that this check can be made. Callers of RestoreTrees need a look to pass the new argument. Tests should pin three things: after FormShow the page reports that nothing is listed, switching PageTabs to the address tab fills the grid with the expected rows, and the root note still appears on the first paint.